The update step probe can no longer run the signed download on its own. That download now has to be checked against the release the signed configuration names, meaning the new build's size and SHA-256. The probe should accept those two values so the kill test keeps exercising every swap step.

Right now the probe requires exactly four arguments (program, mirror URL, running path, step to stop at) and returns 2 otherwise. It then calls DownloadSignedUpdate with only a null pointer, the progress, URL, target and output file. DownloadSignedUpdate now takes a VantelRelease as well, so the probe has to supply one. I take the size and hex SHA-256 as two extra arguments, which makes the count six. I turn them into a release through ParseVantelRelease with serial "1" and no expiry. Filling a VantelRelease by hand would also work, but parsing checks the text the same way a downloaded configuration's VantelRelease element is checked. A missing or malformed value then exits with 2, the same as a wrong argument count.

The kill test has to pass the real build's size and the hex SHA-256 of newBuild. It computes the hash with QCryptographicHash. With matching values, the probe should still reach "verified" and then whichever swap step the row names. A failed download still exits with 5.